When a device's configuration file is missing or damaged, its config_data stays all zeros. Those zeros can still be written to a chip or saved as the remembered settings. Writes that carry configuration should be refused with a clear message. A read-back after a write should compare only the bits the file's controls actually govern.

Right now DeviceRecord carries config_data and nothing says whether those bytes came from a configuration file that was read. LoadConfigDefaults returns false on a bad file, and the callers go on anyway. The programmer, the settings memory and the verify step all treat the zeros as a real configuration. I want the record itself to carry that fact, so every consumer asks the same question. Each caller re-reading the file would be the alternative, and it is slower and easy to get inconsistent.

So the record gets a configReady flag and a configOwned bit mask. Both are set in one place, where the device is selected or restored. A configUnusable() helper means "names a file but isn't ready". A device with an empty config_name stays usable, since it has no configuration at all. configReady defaults to false, so every path that fills a record has to mark it.

Tests should pin a few things. A missing file and a corrupt file both refuse ToChip operations that carry bytes. A device without a config name is unaffected. Settings saves never store the zeros. Read-back compares only the owned bits.